The FTP tool's reply parsing is built into the socket loop of the command batch, so it cannot be reused elsewhere or tested without a live connection. It also caps only a single unended line, so a multi-line reply can grow without bound. I want reply parsing that works on bytes however they arrive, fails for good on malformed or oversized input, and can report leftover bytes. The tool also needs to check whether a server's FEAT reply offers a named feature, and to write a time in FTP's fourteen-digit UTC form.

Right now `CommandBatch::readReply` calls `readLine`. That function loops on `recv` and `poll` until `_received` holds a newline, and it gives up once more than 65536 bytes arrive without one. `readReply` checks the first line with a private `opensReply`, then gathers lines until one opens with the same three digits and a space. Because parsing and I/O are mixed together, nothing checks the framing apart from the socket. The total size of a multi-line reply is also never limited.

I'll move the framing into a small reader in this file. It gets fed bytes, it has a `next` that yields one whole reply or returns false, and it has `failed` and `holdsMore` queries. `CommandBatch` then only receives, feeds and polls. Its end-of-batch check becomes `holdsMore()` in place of testing whether `_received` is empty. The reader reuses this file's `startsWithCode` instead of keeping a second copy of it. `nextLine` fails when an unended buffer, or a line up to its newline, exceeds `LongestLine`, and it strips a trailing CR. `next` fails on a first line without a code. It keeps a multi-line reply in `_partial`, fails if that grows past `LongestLine`, and closes the reply on a line of at least four characters that carries the same code followed by a space. Failure is sticky, so a later call never resynchronises on garbage. I move the reply out of `_partial` and then clear it, so the next reply starts fresh.

Alongside this I'll add `offersFeature`. It looks only at lines that open with a space, so the coded first and last lines are skipped. It compares case-insensitively and matches either the whole word or the word followed by a space. `ftpTime` uses `gmtime_r` and `strftime` and returns empty unless the result is exactly 14 characters.

Tests should cover:
- bytes fed one at a time;
- CRLF and bare LF line ends;
- inner lines that have no code;
- a closing line with a different code, which must not close the reply;
- an oversized line and an oversized reply;
- leftover bytes after a reply, which `holdsMore` must report;
- feature matching where the name is only a prefix of a longer word;
- a known timestamp rendered by `ftpTime`.